Date and time columns whose source values carry fractional seconds do not load reliably. Values come with no fraction or a fraction of any length, while the target expects one fixed layout. Values should arrive with a fixed number of fraction digits, so that sub-second precision is kept and loads stop failing.

Right now this header only offers FormatDateTime(value), which gives "yyyy-mm-dd hh:mi:ss" with no fraction at all. The SQL creator is about to work differently. For a datetime source column whose format ends in ":ss", it will add a fraction format (upper-cased when the format uses database spelling). Columns set to per-record detection will get one shared layout. In both cases, every value sent must carry exactly that many fraction digits. So I need two helpers next to the existing formatters. The first is a FormatDateTime overload that takes a digit count from 1 to 9. It prints nanosecond zero-padded to nine digits and cuts the result, so it truncates rather than rounds. The second, FitSecondFraction, fixes up raw text that already ends in its seconds.

The second helper has to be strict about what counts as seconds. It acts only on a trailing "mi:ss" that follows "hh:", with an optional ".digits" after it. It pads that fraction with zeros or cuts surplus digits. Any other text is returned unchanged for the database to judge: "2024-03-05", "10:11", a trailing "+01:00", a bare "12.5", and the empty string. Tests should cover those cases, along with padding, truncation of seven digits to six, and non-ISO text such as "25/03/2024 10:11:12".